The cloth demo loads a caption font but never draws any text. Nothing on screen shows how fast it runs or how large the cloth is, and pressing H flips an internal flag without showing anything. I want live figures drawn over the cloth in the top-left: the frame rate, the time the step and cloth update take, and the count of weights and springs. I also want a small "H: help" note bottom-left that H swaps for the full key help. Screenshots should still show the cloth alone. Without the named caption face, text should come out at a size that stays legible.

Right now `loadCaptionFont` asks the factory for "Accidental Presidency" at 24 by 24 and returns the font, or null after a line on stderr. The comment in its catch block says nothing draws text yet. `toggleHelp` flips `helpShown` and invalidates the window, and nothing reads the flag. The font is there but has no consumer. Meanwhile `ClothView::draw` updates, renders, calls `frameDrawn`, then advances the simulation, and never reports anything back to the root.

I'll make the text out of `gui3d::Label` views owned by the root. `addLabel` builds a label in a given corner with a translucent black background and a little padding, so white text reads over the bright cloth. It then hands the label to `addView` and calls `release` right away. I take it the root's view chain holds its own reference, but that still needs a look. There are three labels. The caption is anchored left-top. The hint is anchored left-bottom and reads "H: help". The help panel sits in the same corner as the hint, starts hidden, and has more padding. `toggleHelp` fills the help from `controls.helpText()` each time it is shown, so the text matches the keys as they are at that moment. It then shows the help or the hint, never both. Building the help each time costs little and is simpler than keeping it in step with the controls.

For the figures I add `showFrame(seconds, workMicroseconds, weights, springs)`. It feeds a `system::FrameRate` and formats three lines with `snprintf` into a fixed buffer. The µ sign is written as explicit UTF-8 bytes, which assumes the label's layout reads UTF-8. `ClothView::draw` times `cloth->update()` and `control.advance(...)` with `steady_clock` and adds the two times. Render time is left out on purpose, since the figure is meant to show the physics cost. The counts come from the cloth's `relaxator` and fall back to 0 when it is null. I read them every frame because tearing removes springs as the cloth goes. After that comes `root->draw()`, deliberately placed after `frameDrawn`, so the screenshot picture stays text-free.

`Root::draw` returns early when no view is visible. Otherwise it opens an `Overlay` on the render context and draws each visible view. `FontMap` gains `draw` and `measure` built on `TextLayout`, so labels can draw glyph quads and size their backgrounds. The header needs the new members, initialised to null in the constructor.

For the font fallback, the 24-pixel size suits only the narrow caption face. Before creating the font I lower-case the family and search `factory.fonts` for it, assuming the factory stores families in lower case. If it is missing, the descriptor asks for 14 pixels instead, because any other face found at 24 would make three lines of figures too large over the cloth. If there is no font at all, the constructor returns before making labels, so all three pointers stay null. `toggleHelp` guards on `help`, and `showFrame` still updates the frame rate but skips the text when `caption` is null.

A test should pin down several things. The caption shows the fps, microseconds, weights and springs it is given. The help replaces the hint on H and goes back on a second press. The fallback size is used when the family is absent, and no labels exist without a font. `Root::draw` does nothing when every view is hidden. A screenshot taken mid-run must contain no text.